The user-defaults store protects its dictionaries, dirty flag, pending idle write and write counter with a plain std::mutex. The only record of which state needs that lock, and of the rule that the write mutex is taken before it, is comments. The compiler checks none of it, so a future edit could read or write this state without the lock, or take the locks in the wrong order, and nothing would notice. The locking rules should be declared so that clang's thread-safety analysis enforces them, matching the other mutex-owning classes in the project.

Today the class holds m_writeMutex and a mutable m_mutex, both std::mutex. m_persistent, m_registered, m_hasUnsavedChanges, m_pendingWrite and m_fileWriteCount are meant to be touched only under m_mutex, but only convention says so. A comment also says m_writeMutex is taken before m_mutex and never after. I plan to switch both to the project's annotated Mutex wrapper from platform/foundation/Mutex.h, which the dispatch queues, the worker pool and several ads classes are adopting in the same pass. Then I can mark each of those fields GUARDED_BY(m_mutex) and put ACQUIRED_BEFORE(m_mutex) on m_writeMutex, so the ordering comment becomes something the analysis checks. load() and changed() get REQUIRES(m_mutex), because their callers already hold the lock. writePendingChanges() gets EXCLUDES(m_mutex), because it takes the write mutex and then m_mutex itself. I'm leaving moveFileAside unannotated for now. Its locking context needs a look before I commit to either attribute.

The header change alone is not enough. Every place in the implementation that uses std::lock_guard or std::unique_lock on these members has to move to the wrapper's locker. Otherwise the analysis either fails to compile or reports guarded fields as unprotected. The constructor and destructor, and the idle-source callback writeFromIdleSource, probably touch guarded state, so each needs either the lock taken or an explicit justification. There isn't much to test at runtime. The real check is a clang build with -Wthread-safety that stays clean, plus the existing defaults tests still passing unchanged.